Once a device restarts, is reset or changes its address, its row in the device list still counts as logged in. The program keeps handing back the dead login, so every later operation on that device fails. This holds for the panel's login fields, the row-action prompt, the batch login from worker threads and the hidden upgrade button. A login the device has ended should count as not logged in. It should be released, and the device should be logged in again without any fuss.

Today each login path stops at the record's flag. EnsureDeviceLogin reads loggedIn on the panel thread and returns 1 if it is set. LoginUpgradeDevice returns 1 whenever it finds the device and loginHandle is nonzero. RecordForLogin is const and reports 1 for a record that already holds a login. None of them asks the library whether the handle still reaches the device, so a handle that a restart or reset has ended gets reused for good. I will add a helper, usable from worker threads, that calls ScoutlinkLoginAlive on the handle. If the login has ended, the helper calls SDK_Logout, which should be cheap on a dead connection, and reports false.

Updating the record and its login cell has to happen on the panel's thread, so I am adding ForgetEndedLogin and reaching it through RunOnPanelThread. Between the worker reading the handle and the panel thread running ForgetEndedLogin, another path may already have logged the device in again. So ForgetEndedLogin clears the record only while loggedIn is still 1 and loginHandle still equals the ended handle, and then applies state 0 to the row. RecordForLogin loses its const because it may now release a login and update the record. The header comments need rewording too, including the one on LoginUpgradeDevice. The test should end the device's session in the simulator and then drive each of the four paths. Each path should report success with a fresh login, and for the upgrade, the simulator should count one more installed image.